Two things are wrong with how photographs render. In a backlit scene the dark land hardly looks touched: its darkest fifth comes out only about 1.1 to 1.3 times as bright as in the input, so the shadows stay hidden. Every mode should bring that darkest fifth up by a clear minimum. High contrast should lift it somewhat more than the others, and pictures that already look edited less. The mid-tones and the depth of the blacks should not change. Separately, blown whites that grain or JPEG rounding leaves at 251 to 254 turn greyer on every run. They should stay white the way a clean 255 does.

The tone curve has a fixed sequence. It stretches the result's range from a black point. A power then places the median at its target. After that, toes pull the darkest pixels back to about the input's depth. In a backlit scene the model has already narrowed the range, and the median sits in the glowing sky. The stretch alone puts that median above its target, so the power stays at 1 and nothing lifts the shadows. Scenic and portrait both have a shadowLift of 0.0, so they give no help below the median. The black point sits on the result's own darkest pixels, and that leaves the land's darkest fifth only marginally brighter than the input's.

The obvious lever is a larger shadowLift, but I don't want it. That lift is a fixed power taken off the tones below the median. It would lift every picture, including those whose shadows already come up well. Raising the median target would be wrong too, because it brightens the sky as well. What I want is a floor. Each mode gets a least gain for the input's darkest fifth, and the curve lifts below the median's target only as far as it takes to reach it. Where the power already gets there, nothing changes. The floor is 1.45 for scenic and portrait and a tenth more for high contrast. That matches the existing comment, where high contrast lifts its shadows further than scenic does. The lift is capped at a half, so that the darkest tones within its reach keep their order.

Measuring the floor properly needs the result of exactly the input's darkest fifth. The statistics pass therefore has to gather those pixels separately. It takes the input's luma percentile at a share of 0.2 as its threshold and keeps a histogram of their result. The fit then compares the curve's mean over that histogram with the input's own mean over the same pixels. Statistics built by hand carry no such histogram, so the fit falls back to the darkest fifth of the result's overall histogram.

Several edge cases need care. The toes still run after the lift, and if they are not enough the black point moves up, so the deepest blacks stay within what the black guards allow. The edited-picture rule must also scale this gain above 1 by its share, as it does for the compressions and the shadow lift, and I need to update the comment saying so. Otherwise a second run would keep lifting shadows it had already lifted. The new field goes into Rendering before hold, so every positional initializer (kScenic, kPortrait, kHighContrast) has to gain it. The engine has to pass it through ToneShape.

The whites come from the same pass over repeat runs. Protection ramps from kProtectFrom and only reaches the whole of a pixel's own luminance at 255. A blown sky left at 251 to 254 by grain or rounding therefore sheds a little on each run. I'll add a kProtectFull of 250 and have the ramp reach all of the luminance there. The code that applies the protection still needs a look, to make sure it reads the new bound instead of 255.

A test should build a backlit scene: a result narrowed to about a log, with the median in the sky and the input's darkest fifth in the dark land. It should check four things. The lifted curve's darkest-fifth mean reaches at least 0.99 of the mode's gain times the input's. The median stays within 0.005 of the plain fit. The curve stays monotone. The first black guard's pixels stay at or below what they are allowed. A second test should run a near-white patch at 251 to 254 twice and expect it unchanged.